The VST3 hosting test file fakes several SDK interfaces on the stack, and most of these fakes get their queryInterface, addRef and release from the shared VORLA_STACK_UNKNOWN macro. The in-memory stream used for getState and setState is the exception: it still spells out the same boilerplate by hand. That leaves two copies of the same logic that can drift apart, and the stream reads differently from its neighbours. Every stack-allocated fake in the file, including the stream, should get its FUnknown plumbing from the one shared definition, with no change in what the tests check.

MemoryStream implements IBStream and writes out FUnknown by hand. Its queryInterface hands back this for FUnknown_iid or IBStream_iid and otherwise sets *obj to nullptr and returns kNoInterface. Its addRef and release both return 1, because the object lives on the test's stack and its lifetime follows the test's scopes. VORLA_STACK_UNKNOWN(Interface) produces exactly that body, with Interface##_iid pasted in for the interface id. The only reason MemoryStream cannot use it today is order: the #define comes after the MemoryStream class, and the preprocessor only expands a macro after its definition.

So the fix is to move the macro, doc comment included, up to just after parameterIdOf and before MemoryStream, then replace the hand-written trio with VORLA_STACK_UNKNOWN (IBStream). The other choice is to leave the macro where it is and pull MemoryStream below it. That would reorder a whole class to avoid moving a short block, and the macro belongs near the top anyway, as shared plumbing ahead of everything that uses it. The classes further down, such as ValueQueue and the others that already expand it, are unaffected because the definition still comes before them.

Some details to check. The macro body calls sameId and names FUnknown_iid. Since MemoryStream already used both at the same spot, they are probably declared above parameterIdOf, so the expansion will still resolve. Token pasting gives IBStream_iid, the same identifier the hand-written code compared against. The expansion sits in MemoryStream's public section, and the members it defines are public, as before. The overrides and PLUGIN_API markers match, so the vtable is the same.

This belongs to a wider cleanup of duplicated test code. The JUCE hosting test likewise drops its inline DFT and FilterResponse arithmetic in favour of the shared spectrumDb and responseDb helpers. No new test is needed here, because behaviour should not change. The existing state round-trip tests, including the write-failure path that uses failWrites, should still pass unchanged. That shows the stream is still found through IBStream_iid, and that setState and getState still get a usable stream.